When agesweep cannot delete a file, the run log gets an "Error: number: text" line followed by a "File:" line. A folder it cannot read, a file whose times it cannot read, or a top folder that cannot be listed gets only a message, and nothing goes into the log. Anyone who reads the log after a run misses these failures. Every failure should be logged the same way, with its error number, and the walk should go on afterward.

Right now `SweepReport::DeletionFailed` is the only handler that writes to the log. It appends two lines, sets `failed_`, reports a message and calls `StopWhenShort`. `FolderUnreadable` and `TimesUnreadable` only report a message and set `failed_`, and they receive no error number, so they have nothing to log. `OpenFolder` and `ReadCurrent` give back only text. I will add an error-number out-parameter to both and carry the number through the `SweepObserver` callbacks. That includes the held reports in `Reports`: `Held` gets a `number` field, and `TellRemoval` has to pass `outcome.error_number` along.

I don't want four copies of the log lines. I'll move the two-line format into `RunLog::AppendFailure` and give `SweepReport` a single `Failed` helper that logs, reports and calls `StopWhenShort`. That way the read failures also stop the walk when the log runs short, which deletion failures already do. For a folder, the path written is the folder text ending in the separator.

A top folder that can't be listed never reaches the observer. `Form_Load` has to call `AppendFailure` itself, and only once a refusal has been ruled out. `FileChanged` looks unused, so I'll drop it from the observer and from the test recorders.

The tests should pin the error number in the unreadable events, for example "unreadable /data/deep/: 24 Too many open files", and confirm that the walk still continues and deletes the other old file.